When the chart window opens and the source of its opening chart (天気のツボ (夜)) has no address set, or only a blank one, the window shows the local "not set" page. That page only points at the setting, so at the usual opening time the user sees no chart at all. When the agency's source is configured, the window should open on the agency's Asia-Pacific colour surface analysis instead. The title should say that this chart stands in because the opening source has no address. The chart should keep the opening document's place and size.

Today, opening the window at 15:00 loads the opening entry, which is chart2. When chart2 has no host, the window falls back to a local page that links to its source. Saving an address then swaps that page for the real document, which is what `notSetPageLinksToItsSource` pins down. That fallback is correct when nothing else can be shown. For the opening chart, though, a working alternative usually exists: the "jma" host serves the Asia-Pacific colour analysis. Showing an explanation page when a real chart is one request away is the gap I want to close.

I want the substitution to apply to the opening document only, and only when the agency's host is set. Choosing "whatever source is set first" is the other route the hosts table suggests. I reject it because the result would depend on configuration order and the window would open on an unrelated chart. The agency's analysis is the same kind of overview the opening chart gives. The title has to be honest about it. I'll make it read exactly " アジア太平洋地上天気図 (カラー)（出典：気象庁） - 天気のツボ (夜) の接続先が設定されていないため", so the user knows which source needs an address. The analysis also takes the opening's place and size, `twips(chartOpeningWidth, chartOpeningHeight)`, because the opening document always sits there. A different size would make the window jump once chart2 is configured.

The edge cases are a missing host and a host of only whitespace. Both have to count as "no address", so the new test runs with "-" (entry removed) and " " (blank inserted). If "jma" is also missing, the local page must still appear. The existing tests that expect the local page need adjusting. `sourceWithoutHostShowsLocalPage` and `notSetPageLinksToItsSource` open at 15:00 without chart2. Under the new rule they would get the analysis, so both must drop "jma" from their hosts to keep testing what they mean to test. I'll leave a short note in one of them saying why.

The new test, `openingWithoutAddressShowsTheAnalysis`, waits until `/jma/yoho/data/wxchart/quick/ASAS_COLOR.pdf` is requested exactly once. It then checks the exact window title and checks the browser's size against the opening size. Asserting the request count rather than just the URL also catches a double load.

Separately, the menu of airport charts under 気象庁 changes. Targets now keep the list's order, with the shown airport marked instead of moved to the front. In `jmaAirportChartAtItsNaturalSize` the comment still claims the shown airport comes first. I'll reword it to say the entries follow the list's order and are named from the catalogue. The assertions in that test still need a look to confirm they agree with the list order.